The battle screen composes each frame at 384 x 248. When the window shows it larger, the frame is stretched as a whole, so the captions and other texts are stretched with it and come out blurry or blocky. I want the picture enlarged by whole pixels so the pixel art stays crisp, with the texts written at the shown size so they read sharply. This needs to hold up at larger scales within the 16 ms redraw budget, and a benchmark should show the cost at ×1 and ×3.

Right now FrameComposer::compose draws the stage, effects and bubbles into screen_ through the surface API. It then opens a QPainter on screen_ to write the texts and the result panel, and returns screen_. Everything comes out at frame resolution, so anything shown larger is scaled after the texts are already rasterised, and the glyphs cannot be sharp.

My plan is for the composer to keep a pixel scale, clamped to the range 1 to 12, and a second image, enlarged_, sized screen_.size() times that scale in Format_RGB32. After the art is composed into screen_, I copy each pixel into a square of whole pixels in enlarged_. For each source row I fill the first target row with std::fill_n and memcpy it into the remaining rows, which is cheap compared with a QPainter smooth or unsmooth scale. I give enlarged_ a device pixel ratio equal to the scale, so the existing writeTexts and writeResult code can keep using frame coordinates while Qt rasterises the text at full resolution. I also considered drawing the whole frame at the larger size, but the surface API works at kFrameWidth x kFrameHeight, so enlarging after composition is the smallest change.

Changing the scale clears texts_, because any cached text images would be at the wrong resolution. Setting the same scale again does nothing. At scale 1, enlarged_ is released and compose returns screen_ exactly as it does now. The enlarging assumes screen_ is 32-bit, which should be checked. Elsewhere the battle screen still has to call setPixelScale and paint the returned image 1:1. A benchmark should compose and paint at ×1 and ×3, and a test should check that each source pixel fills its scale × scale block.